The LX30 logger command helpers, their header and the LX30-RM and LX30-HT driver tests are not formatted like the rest of the project. Continuation lines are hand-aligned under the opening parenthesis, and braced lists have no inner spaces. A formatter run would rewrite these files, so unrelated reviews pick up whitespace noise. Bring them into the project's style so a formatter leaves them untouched. Nothing the driver sends or parses may change, including the command strings, the channel handling and the settle pause.

The helpers build each logger command by concatenating string literals, for example "SYST:DATE " with the formatted time, "DATA:LOG:AUTO " with 1 or 0, and "ROUT:CHAN:STAT " with the flags and channel list, each ending in "\r\n". When a call overflows its line, the continuation is aligned under the open parenthesis. The signatures of readValues, receiveValues and parseValues do the same with their third parameter. That alignment-based layout probably differs from the style configured for the project, which breaks after the open parenthesis and indents continuations by a fixed four spaces. That style also puts spaces inside braced initializer lists.

I am not hand-editing toward a guess. I am applying the same layout the formatter produces, so the next automatic run is a no-op. That has a few visible consequences. readValues fits on one line in the source file, but its declaration in the header does not, because of the trailing semicolon, so it breaks there. receiveValues and parseValues are a little longer and break after the open parenthesis in both places. In setChannelState, the concatenated command wraps with an extra indent under the setOk argument, so the operator chain reads as one argument. The string pieces themselves stay byte-for-byte identical.

The header and the two test files need the same treatment, or the inconsistency just moves elsewhere. In the tests this affects the channel and tc helper signatures, the call inside pressure, the Instrument construction in init, the Open calls, and every QStringList, QList<QByteArray> and QList<int> braced literal. Those literals gain inner spaces, for instance QStringList { "SYST:KLOC 1" }.

No new test is needed, since behaviour is unchanged. The existing tests already pin the exact bytes that matter, such as the ROUT:CHAN:STAT command for channels 1, 15 and 16, the KLOC 1 and KLOC 0 sequence, and the 1500 ms settle event. They should pass untouched. A formatter check over these files should then report no differences.